The search for all symbols in a picture handles few symbols well but breaks down on crowded pictures with many symbols. Triples are formed from every three candidates of a small strongest pool. Many symbols then cost far too much, or their eye patterns get crowded out by neighbours and decoys. I want all-symbol searches on busy pictures to find each symbol at a cost that grows with the number of candidates.

Today `for_each_standing` walks the triples of the pool's unused candidates, best first. Those come from forming every triple of a few strongest candidates, then gating them and checking contrast before handing them to `on`. With many symbols that pool is far too small or the all-pairs cost explodes. A candidate's true partners also compete with the eyes of neighbouring symbols. I want a second way to form triples: each candidate with its nearest of like module size, two per direction sector, via a local former in the triples code. I pass the choice in as a `Formation` parameter that defaults to `every`, so existing callers such as `try_triples` keep their behaviour unchanged.

The crowd pass forms triples again after each round of symbols read. Candidates inside read symbols are marked used, so an eye whose nearest were its neighbours' eyes can meet its own symbol's. That re-forming would hand the same triples to the contrast test again and again. So the `Pool` keeps a `judged` set of 64-bit triple keys, and `for_each_standing` skips any triple it has judged before in that pool. The key has to be order-independent, or at least consistent, so the same three candidates always map to one key. Tests should pin that a grid of many symbols reads every one, and that re-forming never re-judges a triple. They should also pin that the default formation gives the same results as before.